When the host picks an editor scale that falls between the shipped artwork sets, such as 1.1 or 1.75, the panel needs to use the next larger set and draw it down. It must never enlarge a smaller set, which blurs the picture. Factors above the largest set should use the largest one.

The artwork comes in sets at 100, 150 and 200 percent, and the editor's scale can land between them. I need a panel method, setPercentFor, that maps a scale to the percent of the set it draws from. The rule is to round up to the smallest set at least as large as the scale, so 1.1 and 1.25 give 150 and 1.75 gives 200. A nearest-set rule looks tempting, but it would pick 100 for 1.1 and then enlarge it, which is exactly the blur I want to avoid. Above the largest set there is nothing bigger, so 3.0 clamps to 200.

Exact matches are edge cases: 1.0, 1.5 and 2.0 must hit their own set and not skip to the next one. Floating-point comparison needs care here. I also need to check that the panel's drawing path calls this mapping, and I'm adding gui/bitmap.h to the test file for the panel's bitmap types. The test walks through those scales on a ReverbRig and reports the failing scale in its message.